In the encode settings dialog, pressing Tab moves focus in an order that does not match the layout. It should go through the format choices first, then each settings row from top to bottom, then the single-tone option and its time, and end on Exit. This matters so keyboard users can move through the form predictably.

The dialog builds its widgets in code. It creates the format option buttons, the row controls held in `controls`, the single-tone checkbox and combo, and the `CmdAction` buttons. The default tab chain probably follows creation order, and that order does not match what the user sees. I will set the order explicitly after the rows are built. I collect the widgets into one vector: the `optEncodeMenu` entries in `kFormats` order, then `controls` in row order, then `chkSingleTone`, `cboSingleToneEncodeTime` and `CmdAction[1]` (Exit). Then I chain each adjacent pair with `QWidget::setTabOrder`. A single list is easier to keep in step with the layout than a string of hand-written calls.

The focus sink has to come after Exit, and I still need to check that setting this chain does not pull it in front. A test should tab from the first format and confirm that focus visits each widget in this sequence and ends on Exit.